Several benchmark sources each carry their own private copy of a small `Le` helper that reads a whole file into a string. The copies are identical, and each one pulls in stream headers only to support that helper. The benchmarks should use the project's shared file-reading routine so this logic lives in one place and the copies cannot drift apart.

In this benchmark, `Le` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. Its only use is inside `LoteDosExemplos`, which concatenates the three TX2 fixtures 13 times before passing the result to the converter. The other benchmarks define the same `Le` word for word. That is plain duplication, and each copy needs `<sstream>` or `<fstream>` only to support itself. Fixing one copy, for example adding error handling, would leave the others behind.

Instead of keeping a local helper or moving `Le` into a bench-only header, I am switching to `mox::ReadFileBytes` from `external/FileIO.h`. It already exists and takes a path, so it drops in at the call site. That lets me remove the `Le` definition and the `<sstream>` include. I am keeping `<fstream>` in this file for now, because I have not confirmed that nothing else here uses it. One thing still needs checking: `Le` silently returned an empty string for a missing file. I need to look at how `ReadFileBytes` handles a missing or unreadable file, and make sure a bad fixture path now fails in a visible way. No new test is needed beyond the benchmarks still building and producing the same batch of notes.